Several test files each build their own expected text for what an abort leaves on standard error, and the helpers disagree. The SNP map tests call an `AbortText` that gives the literal output for an exact comparison. The genotype reader tests call a different `AbortText` that gives an anchored regular expression. The end-to-end test spells out "Error - " + message + "Aborted.\n" by hand. I want one shared definition of the abort output, with clearly different names for the literal form and the regex form, so a change to the abort format is made once and nobody mixes the two up.

In the SNP map filter tests, every death test wraps its message in `AbortText(...)` and hands the result to `::testing::Eq`. That comparison is exact, so this `AbortText` must return the plain abort output, not a pattern. The genotype support header in `geno_test` has its own `AbortText`, and that one escapes the text and adds `^` and `$` for regex matching. The same name does two different jobs, and the end-to-end refusal test builds "Error - " + message + "Aborted.\n" inline as a third copy. The real problem is that the abort format has no single owner.

My plan is to use the shared support header, `tests/support/abort_text.h` in the `tolvane_test` namespace. It offers `AbortOutput` for the literal stderr text and `AbortRegex` for the anchored, quoted pattern. In this file I switch every call to `AbortOutput` and keep `::testing::Eq`. I don't use the regex form because these messages hold file paths, such as `mo_.SNPInfoFile` and `mo_.ExcludeSNP`, plus quotes and brackets like "Could not open [...]". With an exact string compare I don't have to worry about escaping those characters, and a mismatch is reported more clearly. The genotype tests already match through `EXPECT_EXIT`'s regex argument, so they move to `AbortRegex`. I also need to re-indent the continuation line of the missing-exclusion-file message to fit the longer name.

Other work goes with this. The sibling SNP map read test switches to `AbortOutput` the same way. The `geno_test` copies of `RegexQuote` and `AbortText` go away. Whatever earlier definition the SNP map tests picked up `AbortText` from probably has to be removed or redirected. I still need to check where it lives and confirm that nothing else calls it. I also need to confirm this file can reach `tolvane_test::AbortOutput`, either through a using-declaration or through its fixture header.

The behaviour under test does not change. "All SNPs are excluded!\n", the "Chromosome 5 cannot be found" message and the missing-file message must still match the child's stderr exactly, with exit code 1. The end-to-end replacement pins down what the shared helper must produce: "Error - " + message + "Aborted.\n" with nothing before or after it. If every death test in these files still passes unchanged, that shows the consolidation kept the format.